The GDI+ toggle switch tests and the modern toggle switch tests each carry their own copy of the same scaffolding. Both have a test control that keeps a bitmap of its last paint and reads pixels out of it, and both have a scene that builds a borderless form with a white panel, places the switch at 10, 10 and sends it mouse messages. The GDI+ file also keeps its own colour-tolerance check. These copies have already drifted, and any fix has to be made twice. The tests should share one implementation and keep exactly the behaviour they have now.

In the GDI+ switch test file, TTestGPSwitch derives from TkaGPToggleSwitch and holds a TBitmap Snapshot. It overrides DrawControl to call the inherited paint, then BitBlt the canvas into a 32-bit bitmap the size of the control. Its At(X, Y) reads BGRA bytes from a scan line. A file-local TScene makes a borderless form at (300, 300, 300, 100) with a TTestPanel filled with clWhite and the switch at (10, 10). It moves the cursor to 0, 0 and pumps messages until MouseIn() is false. It offers Send, Hover and Repaint. A file-local Near does a per-channel comparison against ColorToRGB(Expected) with a default tolerance of 3.

The modern toggle switch test file has almost the same snapshot code and the same scene. Its scene has a larger interface, with Press, Drag, Release, Click and Key on top of Send and Hover. This duplication is the whole problem. Nothing is broken, but the two files have to be kept in step by hand.

I'll move the snapshot behaviour into a template, TSnapshotControl<T>, so the capture works for any switch base class. The alternative is a common base class, but that doesn't fit. One switch derives from TkaGPToggleSwitch and the other from TkaCustomToggleSwitch, so the snapshot layer has to sit between each control and its own parent. The template goes in a shared support header, probably tests/support/PixelChecks.h. The scene becomes TSwitchScene<TSwitch>, templated on the test control type, in tests/support/SwitchScene.h, together with kSwitchSceneBackground. Each file then aliases it as TScene and sets kBackground from the shared constant, so the existing tests stay as they are.

The colour comparison moves into the shared header as NearColor. It needs the same signature as the old Near: actual, expected, and a tolerance defaulting to 3. Calls such as NearColor(now, clBtnText, 60) and NearColor(..., C, 40) depend on that. It also has to keep converting system colours like clBtnText and clHighlight through ColorToRGB, or those checks would compare raw system colour indices. I'll rename every call. OutlineAt, RunOf, Distance and Blend stay local, because they are specific to these tests.

Several details need care. Once the base is a template, the constructor has to go through inherited, and KA_CLASS has to name TSnapshotControl<TkaGPToggleSwitch> as the parent. The modern switch test still overrides DrawControl to record its frames. Its inherited::DrawControl call now reaches the snapshot layer first, so the frame record and the pixel capture both still happen. The shared scene has to offer the larger method set that the modern file uses, and Repaint, which the GDI+ file uses. It also has to keep the wait for the mouse leave poll, or hover state left behind by an earlier window will leak into tests that expect stNormal. Whether the scene template relies on MouseIn() being available on every switch type still needs a check.

For testing, the existing tests are the specification, and they need no new assertions. The default-geometry test checks the track (2, 7, 42, 27), the outline rows and the disc runs. The per-state colour tests, the variant tests, the caption frame comparison and the 144 DPI scaling test should all pass with the same pixel values. That shows the snapshot still copies the full client area with the same byte order, and that the scene still puts the switch in the same place on a white background. If any of these fail, the shared code differs from the copies it replaces.